The test sources no longer match the layout the project's formatter produces, so a format check or a reformat run keeps flagging them. In the text-box test there is a blank line separating the Qt includes from the standard-library include. The data rows for the key-typing test also put the whole stream of string arguments on one line. These files should be brought into line with the formatter so that running it over the tree changes nothing. No test data or behaviour should change.

The data function for the typing test builds each row by streaming a separator, the typed text, the expected text and a cursor position into QTest::newRow. Today each row sits on a single line with all four values chained. The formatter wants something else: when consecutive string literals are streamed, it breaks after each one but the last and aligns the following operands under the first. It also does not want a blank line between QtTest and stdexcept in the include block. The sibling configuration and message tests show the same two patterns, probably from the same formatter settings, so I am treating this as a tree-wide reformat rather than a hand-picked style.

I am reproducing exactly what the formatter emits instead of reshaping rows by hand. Hand-tuning would just be undone on the next run. So each row's string literals each end a line except the last, which shares the last line with the trailing integer. I must keep the values identical and in order: the row names and every string stay as they are, including "0," and "-1:-" and the one with a slash. The cursor values 3, 4, 3, 2, 4, 2, 2, 4 must also stay. Any transposition would silently change what Teclas checks.

No new test is needed. The test is that the suite still builds and the same rows pass, and that running the formatter again leaves the file untouched.